The multi-process IPC fault tests fork client children after the server has already been started. The test process is multi-threaded by then, so each child inherits a copy of a threaded process with only the forking thread alive. That can leave locks held or state half-updated in the child and makes the tests flaky. The tests should create their children while the test process is still single-threaded, so that every child starts from a clean state.

In ClientsKilledMidRequestStallNothing the test calls server->start and connects the `good` client before it constructs the `slow` and `partial` Child objects. In EightClientsTenThousandRequestsEach it starts the server before the loop that builds eight children. Constructing a Child is where the fork probably happens, and go() only releases a child that already exists. So every fork takes place after the server's threads, and in the first test the good client's read thread, are running. After fork only the calling thread survives, so any mutex or allocator lock those threads held stays locked in the child. The child then goes on to create its own client and threads, and it can deadlock at random. A pipe for each fd or a posix_spawn-style helper would also avoid this, but both are heavier than simply reordering the test.

My fix is to move server->start, and the good client's connect, to after the Child constructions and before the go() calls. The children only try to connect after go(), so the server is listening by the time they do. A comment notes that the forks come first. The other IPC test file reorders the same way, which keeps the ordering rule the same everywhere. The tests themselves check the same things as before. What they now ensure is that no child is forked from a threaded parent.